The window program decides where its files live on its own: it looks for the settings file and a "Languages/" folder beside the executable, while the project's other programs already share one language-folder lookup. Tests can only move the whole program folder, and the "languages list is empty" message names a fixed folder rather than the one actually checked. I want start-up to take the settings file and language folder as one choice, made in one place, so an installed layout can be added later. The window should then use the same languages as the command line.

Today `StartUpIn` takes a program folder and calls `SetApplicationFolder`. `SettingsFilePath` and `LanguagesFolder` build their paths from that folder plus the constants `SettingsFileName` and `LanguagesFolderName`. The error message pastes `LanguagesFolderName` in directly. So the language folder is always "beside the executable", and the message names a constant, not the folder that was really searched. Adding a second layout means changing `ProgramFilePath`, which both free functions go through with one name relative to the program.

I'll bundle the three answers (program folder, settings file, language folder) into one value that start-up receives and stores. The real start-up fills it from the executable's folder. For the language folder it uses the shared lookup in localization/LanguagesFolder.h, so the window and command line probably read the same files. A helper lays out a test folder as folder + "Kelvamor.cfg" and folder + "Languages/". I'll keep `ApplicationFolder()` as an accessor over the stored value so existing callers still work, and `ShutDown` resets the stored value to empty. I won't keep passing a bare folder, because that ties the language folder to the program folder, which is exactly the link I need to break.

Other places have to follow. The language menu in `TFormMain::MenuLanguagePopup` must read the stored language folder. The empty-languages message now derives its name from the actual path: strip the trailing separator, take the last component, and add `PathDelimiter` back. A test should still see "Languages/" in that message for an empty test folder. The test comparing the window's result with the command line's output should ignore digit grouping. The window groups digits with a blank, while the command line uses its language's separator.